Sub-item lists in the globe data come from data files, and a damaged index can make a chain of sub-items arbitrarily long. Today, hiding an item, updating its presentation, or asking whether it contains another item uses one nested call per link. On a thread with a small stack, a long chain overruns the stack and the program crashes. These operations should cope with chains of any length, including chains that loop back to the start. The results must stay the same: every reachable item is hidden, gets the presentation, and is found.

Right now `SetVisible` and `UpdatePresentation` recurse into each sub-item. A `WalkMark` flag (`m_visibilityWalk`, `m_presentationWalk`) stops them from re-entering an item that is already on the walk, which is how cycles end. `ContainsSubItem` calls `containsDepthFirst`, which recurses and keeps a seen set. That handles cycles correctly, but stack use still grows with chain length, and the data decides that length. So the fix is to keep the pending path in a heap container rather than raising a stack size somewhere.

For `SetVisible` and `ContainsSubItem` the order barely matters. I can use an explicit vector as a stack plus an unordered_set of visited items, and push sub-items in reverse so the first sub-item is still handled first. `UpdatePresentation` is harder. An item passes a mode on to the items below it, and the country of a capital has to be handled before the capital's own parts. So it needs an explicit path of frames, each holding the item, the mode it passes on, whether the capital step is done, and the next sub-item index. The existing walk flag should keep marking items on the current path, so that a cycle still ends its branch exactly as it does now.

The test should build a chain of 30,000 links that closes back on its start, and run all three walks on a QThread with a 256 KiB stack. It then checks four things: the last link is reached and hidden, its object gets presenter 2, an item outside the chain is not found, and the first object also ends with presenter 2 after going all the way round.